Each skinned control keeps a hand-written look struct (panel, button, check/radio) that mirrors fields of its descriptor. Each struct has its own copy function that moves the values across field by field. Every new descriptor key means editing a struct and a copier in step, and a missed field silently falls back to a default. I want a control's look to be exactly its descriptor's value, copied on bind, so nothing can drift. Controls should still hold no pointer into the skin after release.

Right now the header view, button, panel and check/radio box each call a kind-specific copier: CopyButtonLook, CopyPanelLook or CopyCheckLook. The look structs duplicate descriptor fields and nest the font keys in a FontLook member, so the code reads look_.font.fontcolor, f.fontname and so on. Duplicating these structs is why fields can go missing. The fix is to make PanelLook, ButtonLook and CheckLook aliases of the descriptor types. One templated CopyLook can then dynamic_cast to the requested kind and copy the whole value. It still returns false and leaves out untouched for a null descriptor or the wrong kind.

The descriptors keep the font keys flat, so every access becomes look_.fontname, look_.fontheight, look_.fontstyle and look_.fontcolor. In this file that touches BindSkin's disabled-colour fallback, UpdateFont and CaptionColor. The button, panel and check/radio box need the same edits. I keep FontLook itself and add a FontOf helper for code that still wants a bundled font. The label copiers probably move to the same template, but that still needs a look. I choose the template over a per-kind overload set because the dynamic_cast already encodes the kind check. I copy by value rather than keep the descriptor pointer, so that after release nothing of the old skin is reached. The header now includes the descriptor definitions instead of forward-declaring them.

Edge cases: a derived descriptor also passes the cast, which is fine. The button still clears animateskinrect before copying, and the panel still resets bgpictureindex, so unbound controls keep sane values. Tests that built a ButtonLook through CopyButtonLook should call CopyLook. They should check that it succeeds for a button descriptor and fails, leaving the target unchanged, for another kind.